When a very large GEDCOM file is imported, it is read in two parts on two threads. The step that then joins the second part's index onto the first is single-threaded and slow. Almost all of its time goes into the first touch of freshly allocated memory for the text, blocks and fields. The block array also misses out on the huge-page advice that the fields and text already get when space is reserved ahead. I want this merge step to be noticeably faster on big files while the merged index stays exactly the same. Small imports should not pay any threading overhead.

Today appendIndex works in a strict sequence. It appends part.Text to db.Text. It then reserves and copies part.Blocks, shifting each XRefOffset by textBase and each non-negative FirstField by fieldBase. Next it builds tagNumbers to remap the part's tag numbering into db's, and last it copies part.Fields, rewriting the packed text offset and tag bits and shifting positive NextField links. All of this runs on one core. The loops are cheap arithmetic, so the cost is mostly page faults on newly grown vectors. Separately, reserveAhead advises huge pages for Fields and Text but not for Blocks, so block pages fault at small-page granularity.

The field copy only reads part.Fields and tagNumbers and writes db.Fields. The text and block copy only reads part.Text and part.Blocks and writes db.Text and db.Blocks. Once textBase and fieldBase are captured up front, the two halves share no mutable state. So I can run the field copy on a second core while the text and blocks are done on this one. The kernel/runbeside.h helper, runBeside, fits this two-task fork/join. Its exact semantics still need a check: both tasks must be joined before it returns, and it must be safe to capture by reference.

One catch is tagNumbers. It calls db.tagNumber, which probably mutates db.Tags, so it has to stay before the split and run serially. The reserves must also all happen before either task starts. Then neither side reallocates while the other runs, and the capacity math stays with the caller. I also add an explicit reserve for db.Text, so growth happens up front instead of inside append. Splitting further, for example chunking the field loop, is possible. But the two halves are already roughly balanced in memory touched, and a second thread is what the two-part read design assumes.

For small parts a thread handoff costs more than it saves. So I gate the split at part.Fields.size() of at least 65536 and otherwise call the two lambdas in order. The result is identical either way. In reserveAhead I add adviseHugePages for Blocks to match the others.

A test should import a file large enough to take the two-part path with more than 65536 fields in the second part. It should check that the merged Fields, Blocks and Text equal a single-threaded import of the same file, including remapped tags and NextField and FirstField links across the seam. A smaller split case should confirm that the serial branch gives the same result.